The check that decides whether code reads $0, a field or NF is too pessimistic. Any call of a user function counts as reading the record, even when the function never touches it. A constant regex also always counts, even when it is only the right side of `~` or an argument such as in `match(s, /re/)` or `sub(/re, "x", s)`. Programs that never really read the record are therefore treated as if they do. Calls should count only when the called function actually reads the record, recursion included. Regex constants should count only where they stand for a match against $0.

Today readsRecord walks the tree with the generic any helper and answers yes on the first hit. Every Field and Regex node is a hit. So is NF, a bare print, length with no arguments, and sub, gsub, subs or gsubs with fewer than three arguments. Any call whose kind is CallKind::User is also a hit, unconditionally. Both the regex rule and the user-call rule are too coarse. A regex in `s ~ /x/` is matched against s, not $0, and a regex passed to a builtin is just a pattern operand. A user function that never touches the record still makes the whole expression look like it does.

I'll replace the flat predicate with a recursive walk that can look at context. For a Match node, I recurse into the left side normally, and the right side counts only if it is not a bare Regex. For builtins, the length and substitution rules stay as they are. Otherwise each argument is checked the same way, so a bare Regex argument does not count but anything else is searched. I'll pull the four substitution slots into a small helper, since the test is now needed in a readable form. For user calls, I follow n->fn into its body. A set of already-visited FuncDecl pointers stops recursive and mutually recursive functions from looping, and it also avoids walking the same body twice. Skipping a function already in the set is sound: if it read the record, the walk would already have returned true. If a call's body does not read, the walk falls through and still checks the call's arguments. The generic any helper cannot carry this context, which is why I walk the children a, b, c, d and list by hand. I still need to confirm those are all the child links any visits.

One edge to check is a user call whose fn is null, perhaps an undefined function. It now counts only by its arguments, where before it counted as a read. The header comment must also say that only calls of user functions that read the record count.

Tests should pin down several cases. A call of a function that only does arithmetic is not a read, while a function using $1 or NF is, even through a recursive chain, and the recursion must terminate. `s ~ /re/` and `match(s, /re/)` are not reads, but a bare `/re/` condition is. `sub(/re/, "x")` is a read, `sub(/re/, "x", s)` is not, and `gsub(/a/, "b", $0)` is.